When a task is opened with stored data the table rules would not let in, the refusal text is built from English fragments in the code. Examples are a bad container type or box kind row, a field holding a value not of its type, support distances that leave no span, or a stored box outside its container. Users running the program in French or Italian still get these refusals in English. They should come from the message table like the program's other texts, so each language can translate them. The wording should stay recognisable, and the field values and names should still be inserted.

Today refuse() throws a BridgeError whose text is "Task \"name\": " followed by whatever string the caller passes. The callers assemble those strings by hand. In readTaskInput a prefix such as "container type \"X\": " or "box kind \"Y\": " is built and passed into checkStoredRow. That function appends either the range refusal from ValueRange or "field holds \"text\", not a value of its type". The span check appends "the support distances leave no span", and checkPosition appends " does not lie inside its container" to a where-string. Every piece is English, and word order is fixed by concatenation, so a translation can't be slotted in.

The message enum already has new slots reserved for these refusals, each but NoSupportSpan with numbered placeholders: TaskRefused, ContainerTypeRow, BoxKindRow, NoSupportSpan, NotOfItsType, NotInsideContainer and StoredBox. So the job is to route each text through core::messageWith and core::messageText. Fragments become placeholder values rather than concatenated tails. refuse() wraps its argument in TaskRefused with the task name and the reason. A translator then controls where the name and the reason sit.

The prefix passed into checkStoredRow is the awkward part. A prebuilt English prefix can't be passed any more, because the row slot has to wrap the detail, not precede it. I'll change the signature to take the message slot (ContainerTypeRow or BoxKindRow) plus the row's name. Inside, each failure becomes messageWith(rowSlot, {rowName, detail}). I considered passing a ready-made callback or a format string instead. A slot and a name is simpler, matches how every other message is referenced, and keeps the header comment short; that header declaration changes too. The container loop keeps the type name in a local, because the span check after the row check needs it as well. That check builds ContainerTypeRow around messageText(NoSupportSpan), which has no placeholders. The box loop only needs the kind name once, so it can pass tbKind.asString() directly.

Nesting is the edge to watch. NotOfItsType is formatted first with the field name and its display text. It goes inside the row slot, and the result goes inside TaskRefused when refuse() throws. The range text from r->refusal(v) is presumably produced by the ValueOutside/PackedOutside slots elsewhere, and it's inserted as an opaque value. The where-string passed to checkPosition is now a formatted StoredBox message built by the callers. NotInsideContainer takes it as its only value. I need to confirm that messageWith does not re-expand placeholders inside substituted values. A displayText containing "%1" from a damaged file would otherwise get mangled. That needs a look in the formatter.

Other places change alongside. DataModule::taskSettingsRefusal wraps StoredSetting in TaskRefused. readStoredSolution, checkStoredCounts and readFixedContainers move to StoredBox, BoxNotInTask, PositionsMiscounted and the other new slots. The file with those functions needs the UiTexts include. English, French and Italian text sets each need entries for every new slot, because the language tests compare slot sets across languages.

Tests should check that the English message table grows to the new count, and that every language defines the same slots. Each placeholder slot's text should use exactly the placeholders its comment promises. A bridge-level test would be worth having as well: feed a row whose field holds a wrong-type value and check that the thrown text carries the task name, the row name, the field and its shown value in English order.